The dark palette's colours are written in more than one place. The constants header keeps its own table of sixteen hex strings. The palette header repeats each hex value in a comment. The footer divider of the settings forms carries its own literal colour, which neither list mentions. When a colour changes, the copies can drift apart without anyone noticing. I want each colour's value written once, in the palette's source. The palette header should describe what each colour is used for, not what its value is. The form divider's colour should come from the palette like the others.

Today the palette header declares one function per colour and puts the hex value in a comment beside each. The same sixteen values also sit in `app_colors::kHexTexts` in the constants header, in the order raisedBackground, background, secondaryBackground, tertiaryBackground, selectedRow, headingText, white, text, secondaryText, mutedText, faintText, highlightedText, warning, destructive, border, divider. `app_colors::all()` hands them out as `QColor`s. The palette functions probably read from that table, but I still need to check palette.cpp to be sure. `keyCap` ("#41434A") is not in the sixteen at all. Separately, `addFormFooter` styles its divider with a bare "#3f4147", which no list holds. So any value lives in two or three places, and comments can go stale silently.

I plan to make palette.cpp the only place that spells out hex values. I will drop the `app_colors` namespace from the constants header, together with its `QColor`, `<array>` and hex_color includes. In the palette header, I will reorder the shared declarations to match the old table's order, and I will turn each comment into a statement of use. I will keep the non-shared colours apart in their own group: `keyCap` and a new `separator()` for the "#3f4147" line between a form and its buttons. Then `addFormFooter` can build its style sheet from `palette::separator().name()`. I considered keeping `kHexTexts` and pointing the palette at it, but that keeps two files coupled for no reader's benefit, and the separator would have no natural home there.

Other code has to change too. Every user of `app_colors::all()` or `kHexTexts` needs a look and must move to the palette functions. Files that got `QColor` or `colorFromHex` only through the constants header may stop compiling, so I need to fix their includes. The palette header still re-exports `colorFromHex` with a using-declaration, which should help.

Tests should pin each palette function to its exact value, including the mixed-case entries such as "#F2F3F5" and "#1ABC9C", since `name()` lowercases them. They should also check that `separator()` is "#3f4147" and `keyCap()` is "#41434A". Finally, the form footer's divider should still render with the same colour as before.